RSS 1.0 (RDF) feeds break too easily. If an item's title, description or another field holds inline markup, or mixes text with CDATA, the whole feed fails with "Element does not contain a single text node". An item whose source has no url also rejects the entire feed. Module elements such as content:encoded, dc:creator and media:* are not picked up as they are in RSS 2.0, and an atom:link placed before an item's own link can be taken as the item's link. RDF items should be read as leniently and completely as RSS 2.0 items, so one odd element never costs the whole feed.

Today ReadChannel and ReadItem in TFeedParserRDF call Text() on every element. That accepts only a single text or CDATA child and raises for anything else, so one title with an <em> or a description split across text and CDATA aborts the parse. The source check is just as strict: a source without a url attribute throws TFeedException with RequiredFieldMissing("source", "url"). The link comes from Find("link"), which matches the first child by qualified or local name, so an atom:link can be chosen ahead of the item's own link.

The RSS 2.0 and Atom parsers are moving to shared helpers, and the RDF parser should use the same ones so the formats don't drift apart. Names, titles, GUIDs, comments, dates and the channel link go through PlainText. The channel and item descriptions go through BodyText so their markup is kept. The item link comes from ItemLink and passes through ResolveLink with LinkText. I expect ItemLink to rely on FindPlain, which prefers the unprefixed link. The author goes through SetAuthorName rather than a direct write to Author().Name. I'd rather relax Text() in one place than wrap each call in try/catch, because the recovery rule (plain text for names, markup for bodies) depends on the field and not on the element.

A source without a url carries no useful information, so I'll skip it silently rather than throw, which matches RSS 2.0, where ReadSource is called directly. Enclosure, dc:date via DCDate, guid with isPermaLink compared against "true", and categories stay as they are. ReadItemModules then picks up content:encoded, dc:creator and media elements by namespace through TChildLookup::Module. How that interacts with description and author values already set here still needs a look.

Tests should cover a title containing markup (plain text results), a description with inline markup (markup is kept), and mixed text and CDATA (no exception). They should check that a source without a url leaves the item's source empty without failing, while a source with a url is still read. They should also check that an atom:link before link does not win, and that content:encoded under an unusual prefix is found.